A stop signal such as SIGTERM or SIGINT has no way to end a wait on the inbox. The main loop, or a handshake waiting on one lane, can block for ever, or until its deadline, while the process is meant to be stopping. Any wait on the inbox should end promptly once the process is asked to stop, ahead of queued messages, and should say which signal asked first.

Today Inbox::receive waits on changed_ until either lane is ready, and receive_from waits until its one lane is ready. Nothing else wakes them. A signal handed on by a watch thread therefore cannot break a receive with no deadline, or a wait in start_child_server's initialize handshake. I want the inbox to carry a sticky stop state under mutex_. An interrupt call records the signal only if none is recorded yet, so the first one is kept, and then calls notify_all. Both wait predicates also become true on that state, and once it holds both return Interrupted before they look at any lane.

It has to be sticky rather than a one-shot event. Every waiter, whether the loop or a nested handshake, must see it, and so must every later call. Returning it ahead of queued messages means a busy lane cannot delay shutdown. The messages are not consumed, so queued counts stay as they were. A deadline in the past must still return Interrupted and not TimedOut, which holds because the predicate is checked before the timeout. The new variant member has to reach InboxEvent, and the test helpers that show events need to handle it. start_child_server's contract should note the stop signal as a failure cause. Tests should pin down five things: first-signal-wins, priority over ready lanes on both receive paths, repetition across calls, unchanged queue sizes, and a blocked receive_from woken from another thread.